Branch editing is getting undo and redo, and removing a branch that has branches below it will ask for confirmation first. The long random-session test does not cover either. It never undoes or redoes anything, and it would fail on the new removal question because nothing answers it. It also never checks the modified mark against what is on disk. The session should mix undo and redo in with the other edits, and after every step it should confirm that a document shown as unmodified matches its file. That catches undo or redo leaving the tree, the elements, the files or the mark out of step.

Today the session test picks one of 16 actions per step with `Pick(16)` and drives the window through menu and button triggers. After each step it asserts three things: no queued dialog was left unused, there are still two top-level documents, and `CheckTree` holds. The remove action (case 4) triggers `Button_RemoveBranch` whenever the node has a parent and there are more than 8 nodes. It never expects a question. Nothing in the loop touches `MI_Undo` or `MI_Redo`, and nothing relates `document->Modified()` to the file contents.

Removal now asks "RemoveBranchQuery" when the selected node has children and `AskBeforeRemove()` is on. The question counts only descendants that have an element, and it is shown only if that count is above zero. A locked branch's placeholder child has no element, so it does not count. The test has to queue `TAnswer::Yes` under the same condition, or the remove either does not happen or leaves the dialog bookkeeping wrong. I'll mirror it by checking `ElementOf` on each direct child. That assumes asking is on in this fixture, which is probably the default; I still need to confirm it. The fixed-case tests in the branch commands test need the same treatment, using `HasChildren()` on the selected node.

For undo I'm adding two cases, 16 and 17, and widening the pick to 19. The extra value falls to the default expand action. The action only runs when `MI_Undo` is enabled. It records the canonical form of the affected document's root element, undoes, and then, if redo is enabled, redoes and expects the same canonical form. That round trip is the strongest check I can make without a model of the expected edit. There is one exception: if the memo holds an unstored edit, Undo first stores it as a step of its own. After undo and redo the document then contains the memo text, while `before` did not. So I capture `MemoModified()` up front and skip the comparison in that case. Afterwards, with 60% chance, it undoes again, so that undone states persist into later steps and mix with saves, reopens, locks and pastes.

The second invariant is the one undo most easily breaks. A document without the modified mark must equal its file. I'll add a `Saved` helper that rereads the file into a fresh `TDomDocument` and canonicalizes its root. After each step, for each top-level document, the helper's result is compared when the document is not modified. The selected document is exempt when the memo has unstored changes, because those are not in the element yet. This pins down that undoing past a save sets the mark again. It also checks that returning exactly to the saved state only clears the mark when the content really matches, and that reopen and save paths keep their promise.

The final counters change too. Undo and redo rebuild the affected nodes, and the cut/copy mark lives on a node, so undo drops the mark and fewer pastes succeed. I'm lowering the paste threshold from 20 to 10, with a comment saying why. I'm also requiring more than 100 undos, so that the new cases really are exercised at that rate over 3000 steps.

Edge cases the session should reach include undo of a remove whose subtree held encrypted or locked branches, undo after a reopen, and redo after a save. Any mismatch fails on the step's trace, and the file name is attached to the saved-state assertion.